Archive entry names that hold malformed wide-character data come out as invalid UTF-8. Examples are a lone or reversed surrogate, or a 32-bit value beyond U+10FFFF on platforms with a 4-byte wchar_t. The encoder writes such values straight out as byte sequences that no UTF-8 reader accepts. Downstream code and any code page fallback then receive bad text. Names should always come out as well-formed UTF-8: valid characters and surrogate pairs kept as they are, unusable values replaced, and names with escaped bytes still handled as they are now.

Today `NameToUtf8` walks the wide string one unit at a time. It joins a high surrogate with the low surrogate right after it by hand, and passes every value that is not an escaped byte to `AppendUtf8`, a small hand-written encoder. That encoder does not check its input. A lone high or low surrogate gets encoded as a three-byte sequence for a code point UTF-8 forbids. A value above 0x10FFFF takes the four-byte branch, and there `0xF0 | (c >> 18)` overflows the lead byte into garbage. So the result can be ill-formed, both on the direct return and before the `TryConvertCodePage` step.

Rather than add range checks to `AppendUtf8`, I want to drop it and reuse the UTF-16 to UTF-8 conversion the file already relies on (`Utf16ToUtf8`). That conversion probably handles unpaired surrogates already, and one path for all UTF-16 to UTF-8 work is easier to trust than a second encoder; I should confirm what it does with a lone surrogate. To do this I collect the characters between escaped bytes into a `std::u16string`. When an escaped byte (0xEF80 to 0xEFFF) comes up, I convert and flush that buffer, then append the raw byte. After the loop I flush again. Surrogate pairs from the library go into the buffer unchanged and the conversion joins them.

With a 32-bit wchar_t there are two more cases. A value from 0x10000 to 0x10FFFF I split into a surrogate pair myself. A value above 0x10FFFF I replace with U+FFFD. A surrogate just before an escaped byte ends up alone at the end of a flushed buffer, so the conversion has to treat it as unpaired, not wait for a partner. The `escaped` flag and the code page 936 fallback keep working as before.

Tests should cover: a lone high surrogate, a lone low surrogate, and a reversed pair, each giving valid UTF-8; a proper pair giving the four-byte character; a single 32-bit astral value giving the same bytes; a value above 0x10FFFF giving U+FFFD; and a name that mixes plain characters, a surrogate next to escaped bytes, and GBK bytes, to show the buffer flushes in the right order.